Scrolling the mouse wheel over the main window's tab bar switches tabs even when no device is connected, although the window is meant to turn tabs with the wheel only while connected. The tab bar should follow the same rule, so users cannot change tabs while disconnected.

Today `VeskMainwindow::wheelEvent` steps `ui->tabWidget` to the previous tab on wheel-up and the next on wheel-down. It returns early with `event->ignore()` under a condition that is probably "no `api()` handle held". But a real wheel over the tabs goes to the `QTabBar` first, and the tab bar switches tabs on the wheel by itself. So the window's rule never runs there. The existing test sends a `QWheelEvent` straight to the window at the tab bar's mapped position, so it never goes through the tab bar and misses the bug.

I could try to disable the tab bar's own wheel handling, but an event filter installed on `tabWidget->tabBar()` in the constructor is simpler. On `QEvent::Wheel` it runs the same stepping logic and returns true, so the tab bar never sees the event. I will move the stepping into one private helper that checks `api()` itself, and call it from both `wheelEvent` and the filter. All other events go on to `FramelessMainWindow::eventFilter`. While disconnected the filter still returns true, so the wheel over the tabs does nothing. The test must send the wheel to the tab bar in its own coordinates, with the global position from `bar->mapToGlobal`, and confirm the index stays at 0 while disconnected.